Preparing the support-reaction scan on large models costs more time and memory than it should. Every node keeps its incident-element slots in a separate heap allocation. The gathered forces are ordered by element with a general comparison sort. Each elastic support's amplitudes come from their own small read of p.unf. The scan's working tables are reserved in ways the rest of the table-memory handling does not see. I want the same reactions, extremes and error behaviour, with fewer allocations, fewer file reads and a cheaper ordering step, so big result sets finish faster and fit in memory.

Today `prepare_reaction_scan` walks every support's node and counts the non-empty incident slots up to `maxinc`. It then fills `signs`, `forces` and `by_element` inside `allocate_table` and sorts `by_element` with `std::sort` on `element`. `load_support_amplitudes` calls `read_fixed_record_front` once for each elastic support, which means one read of p.unf per record. Supports tend to sit on nodes whose records are near one another, so many of those reads probably land in the same region of the file. The node table holds a `std::vector<int32_t>` for each node, so each node pays for a heap block even when `maxinc` is small.

For the node slots, the shared state is moving to an `IncidentSlots` type that keeps a few slots inside the record (`room_inside`). In this file that only changes the declared type of the `slots` references in `reaction_from_forces` and in the two loops of `prepare_reaction_scan`. That works only if `IncidentSlots` offers `size`, `begin`, indexing and `int32_t` elements like the vector did. I still need to confirm that, including the `count_if` over `begin() + maxinc`. `tables_bytes` elsewhere then counts slot bytes only for records that spill past `room_inside`.

For the ordering I use a least-significant-digit radix sort with 11-bit digits rather than keep `std::sort`. The key is a plain non-negative element number, and the count of entries can be large. A counting pass for each digit is linear, and the number of passes depends on the largest element present: one pass below 2048 elements, at most three for 32 bits. Each pass must be stable for LSD to be correct, and the scatter loop walks `slots` in order, so it is. The old comparator was not stable, so slots of the same element could already come out in any order. That is fine because each slot fills its own force entry. If `by_element` is empty or the largest element is 0, no pass runs and nothing moves. The scratch vector goes through `allocate_table`, so running out of memory ends in the same fatal path. I swap the buffers after every pass so the sorted data always ends in the caller's vector, whatever the pass count. Casting `element` to `uint32_t` assumes no negative numbers. `check_incident_elements` should already reject those, but I want to confirm it.

For the reads I add a `RecordBlock` that lives across the loop and pass it to a new overload of `read_fixed_record_front`. When a record lies inside the held block, the overload copies from memory. When it does not, it reads at least 64 KiB from that record's offset. A short read still raises fatal error 36, and `require_fixed_records` still guards the record number. A record that straddles the end of the block triggers a fresh read. Nodes in descending order simply miss the block every time and fall back to one read each.

The scan tables now reserve through `reserve_table`, and `forces` is reserved explicitly before `assign`. What `reserve_table` does exactly, probably an exact-size reservation counted with the other tables, needs a look in `table_memory.h`. The other table builders are switching to it as well.

A test should check that `by_element` comes out in ascending element order, matching the old sort. It should use element numbers above 2^11 and above 2^22 so that every digit pass runs, and repeated elements. Amplitudes should be unchanged for supports whose records fall in one block, span a block boundary, or come in descending node order. A truncated p.unf should still fail with error 36. Nodes with `maxinc` below and above `room_inside` should give identical reactions.